Unsent chat lines are reported in pieces today. One count appears mid-session whenever sending resumes after some lines were dropped, and a second appears when the session ends. Users should see a single line at the end that gives the total of typed chat lines that never went out and why, so the count is easy to read and never split.

Today `tell_unsent_chat(bool ending)` is called in two places. `send_chat` calls it with false whenever it sends something, and the `ending` lambda in `run` calls it with true. The member `chat_not_kept_told_` remembers how much of `chat_.not_kept` was already reported, so each call prints only the new difference. The mid-session message covers lines not kept. The final message adds those difference counts to the lines still in `chat_.lines` and `chat_in_hand_`. As a result the user gets two or more partial counts with different wording.

I'll remove the mid-session call, the `sent` flag in `send_chat`, the `ending` parameter and `chat_not_kept_told_`. At the end, the single call will add up the not-kept count, the lines still waiting and the one in hand, and print one line. That line uses `count_of` for "typed chat line(s)" and `agreeing` for was/were. The tests need updating. One should check the exact totals (197 when the link stays stuck, 179 when it takes lines again, 2 for lines held before the session is up). Another should check that the line appears exactly once at the end.